When a mail is sent (or fails to send), its outcome line goes to the send log. If that line cannot be written, nothing tells the user, so the record of who got their mail is silently lost. This happens when the log path is taken by a folder or the disk is full. Whatever happens to the log, the send result must still say whether the mail actually went. When the line cannot be written, the user should get one alert. It should say whether the mail went, name the log file and the reason, and include the lost line so it can be recorded by hand.

Today `EnviaMail` sends the message, builds a dated line ("Enviado", or "No Enviado" plus the error) and hands it to `EscribeEnArchivo`, which returns false when the line could not be written. As far as I can tell, `EnviaMail` does nothing with that false. The only trace of the line is `ultimaLinea`, and the header describes it as the last line written. So a lost line disappears without a word, and a wrong log is worse than no log when someone later checks who was sent what.

One fix the code suggests is to make `EnviaMail` return false whenever the log fails. I don't want that. The return value means "the server accepted it", and a caller seeing false would probably resend and duplicate the mail. Instead I keep the result tied to the send alone and report the lost line separately as a single `MsgAlert`. There are two wordings: "se envió, pero su línea no se pudo escribir…" and "no se envió, y su línea tampoco…". Each carries the employee, `archivoLog()` and the write error, followed by "\rLínea: " and the line itself. That means a private `avisaLineaPerdida(bool)` helper and a new `errorRegistro()` accessor, which is empty when the write succeeded. `ultimaLinea` is documented as holding the line even when it was not written. `EscribeEnArchivo` should also leave nothing of a failed line in the file, so a half-written line never sits there looking like a record.

Two failure modes need covering. In the first, the log path is a directory, so opening fails. In the second, the path is a symlink to /dev/full: opening succeeds and the write itself fails. Each combines with the server being up or down. In the down case `ultimoError` must stay filled and the alert must use the "no se envió" wording. In the up case `ultimoError` is empty but `errorRegistro` is not. Test cleanup has to remove a leftover directory as well as the file, so the setup removes the log and also rmdirs an "EnvioMail.log" folder.

The test should pin down several things. `EnviaMail()` equals whether the server was up. The server received exactly one message, or none. `ultimoError` is empty exactly on success, and `errorRegistro` is non-empty. `ultimaLinea` is the stamp, the employee, and " Enviado " or " No Enviado " plus the error. A `ScopedMessageRecorder` must catch exactly one message, of kind Alert, whose text matches the formatted wording built from `archivoLog()`, `errorRegistro()` and the line.